Checking a YAML mapping for repeated keys takes time quadratic in the number of keys. When the parser rejects duplicate keys, each new entry is compared against every earlier key. The standalone check of an already-built value compares every entry against all earlier ones too. A document with one large mapping therefore takes far longer to load or validate than its size warrants. I want both checks to take roughly linear time in the number of entries. The error they report for a repeated key, and the point where they stop, should stay the same.

Today the builder, when options_.reject_duplicate_keys is set, calls mapping.contains(*top.key) before each push_back. That is probably a linear scan over the entries, so building a mapping of n keys costs O(n²). check_unique_keys has an explicit nested loop that compares each entry's key with every earlier key using ==. Both are quadratic for the same reason: lookup in a Mapping has no hash behind it.

I plan to use a shared KeyIndex. Its find(mapping, key) returns the position of an equal key, if there is one. Its add_next(mapping) indexes the next entry of the mapping. I keep the index separate from Mapping instead of adding a hash to Mapping itself. That way the stored type and its insertion order stay untouched, and only the callers that care about duplicates pay for the index. In the builder, each Frame gets a keys field, which the push into stack_ initialises empty. After a successful push_back, I call add_next only when duplicates are rejected, so the cost is skipped otherwise. In check_unique_keys I loop by index. The nested keys and values are still checked before the duplicate test, matching the comment that a parse meets an entry's key and value before adding it. This keeps the same first error being reported. I call add_next only after find fails, so the index always covers exactly the entries before i.

Because find compares candidates with ==, hashing has to agree with Value equality, including nested mappings compared without regard to order. Mapping's operator== can use the same index in place of repeated b.find calls. Tests should cover these points. A duplicate is still reported with the same message, both mid-parse and in check_unique_keys. Keys that are equal but differently ordered nested mappings still count as duplicates. A mapping with many distinct keys loads correctly.